In the interleaved read of voice taps, the Horner chains of all voices and channels are written to advance side by side, one step at a time. The compiler can still reorder them back into one deep chain after another. That leaves the processor without independent work. Each backend needs a way to keep the step-by-step order, and this must not cost register spills on backends where a vector needs more than one register.

Today readVoicesTogether advances every chain one Horner step per call of step. Nothing stops the compiler from scheduling a whole chain before it starts the next, so the scheduler may see one long dependency chain instead of several independent ones. The ops structs already hold an asm barrier that returns its value. I want a separate volatile pin taking the vector by reference, with "+x" on each register it uses. Because it is volatile, every pin keeps its order against the others. Because it reads and may change the value, the next step of that chain can't start before it. In this file a Pair is two SSE registers, so pin must list both lo and hi. V also needs a kRegisters of 2, so the shared body can count registers.

The shared helper pins only when Chains times kRegisters is at most 8, which is half the registers. If I pinned more live values than that, they would be forced into registers and spill to memory. With the Pair backend, a given chain count reaches that limit at half the count that AVX2 or scalar allows. A test should check that the output of readVoicesTogether is unchanged on every backend. Timing on SSE2 should be checked by hand at chain counts just below and just above the limit.